The page crawler gives up on a page or picture after a single failed request, even when the failure is the kind that usually passes, such as no answer, a temporary server status, or a body that breaks off. It also re-downloads pages that an earlier run already saved, and it only ever looks for .jpg and .gif pictures. I want failed requests tried again as the job's retry settings allow, an option to skip pages already saved, and the picture extensions taken from the job's settings. Long crawls should survive flaky networks and resume without redoing work.

Today `fetchPage` makes one WinHTTP request and returns an empty text when the status text is the 713 message or `isErrorStatus` flags the headers. The status text and headers are then thrown away, so `pageWorker` cannot tell a 404 from a dropped connection and reports `PageOutcome::failed` either way. `fetchPicture` is similar: one WinINet request, a body and an error flag. Nothing asks again, so one hiccup loses a whole page with all its pictures, or leaves a hole in the numbering.

To retry, I need to keep what the answer says about why it failed. I'll rename the single request to `requestPage` and have it return a small struct holding the page, the status text and the response headers, keeping the same emptying rule. A new `fetchPage` loops around it. It returns at once on a non-empty page. It gives up when the retry count passes `context.settings.retry.retries` or when `pageFailureMayPass` says the failure will not clear. Otherwise it waits. `PictureAnswer` gains the headers and a `mayPass` flag computed by `pictureFailureMayPass`, which also gets the body size so that a truncated body counts. `fetchPictureRetrying` loops the same way. I put the decision of what may pass and how long to wait behind the retry-policy helpers (`retryDelay` takes the headers, probably so it can honour a server's retry hint) rather than writing status lists into this file.

During the wait the worker keeps its slot. I mark it in `context.waitingToRetry[slot - 1]` for the whole wait so a display can show it as waiting rather than stuck. That array has to exist in `EngineContext`, sized to the slots. Both flag writes have to surround the blocking `waitBeforeRetry` call, so the flag is never left set on the normal path. The loop counts from 1, so with `retries` at zero there is exactly one request and behaviour matches today.

For pictures, an error status still clears the body so the number stays free. The outcome now distinguishes a failure that may pass, reported as `PictureOutcome::unanswered`, from a plain empty body. That enum value has to exist and observers may need to handle it. The order matters: `errorStatus` is checked first, so a passing error status reports failed. I should check that this is intended against how `pictureFailureMayPass` treats statuses.

Skipping saved pages comes after the name is worked out and the existing skip check. `savedByAnEarlierRun` looks for a folder under ./data/pic or ./data/no_pic, and never matches the empty name, because ./data/pic itself would always exist. The check still sits after the page fetch, since the name comes from the page. The extensions come from `context.settings.pictureExtensions`. Both the total and the download loop use that list, so the folder choice and the progress stay consistent. The settings defaults should probably keep .jpg and .gif, and the settings struct and loader need the new fields.

Tests should pin the following:
- A page that fails with a passing reason is requested `retries + 1` times and then reported failed.
- A 404-style failure is requested only once.
- A success on the second try returns the page.
- A truncated picture body is retried and ends as unanswered if it keeps failing.
- The waiting flag is set only during waits.
- An empty name is never treated as saved.
- A custom extension list drives both counting and downloading.